Registration and the account checks each decide on their own whether a last or middle name carries a suffix such as JR, SR, II, III or IV, and each words the complaint differently. A name can therefore pass one screen and fail the other. Both places should apply one rule and show the same message, and names like IVES or IVY must still be accepted.

Today `RegistrationService::validate` flags a suffix through a local `hasWholeWordSuffix`. It runs a regular expression over `capitals(name)` that matches JR, SR, II, III or IV as a whole word and also allows a trailing period. On a match it appends its own hard-coded text. `AccountChecks::ValidatePatientName` does the check differently. It pads the trimmed, upper-cased name with spaces, looks for " JR " and the other suffixes as plain substrings, and reports `suffixMessage`. So there are two rules and two messages. Rather than keep the regex and copy it across, I will lift the padded-word check into a static `AccountChecks::hasNameSuffix` and call it from both places. Registration will then emit `AccountChecks::suffixMessage`, and the `QRegularExpression` include goes away.

The shared helper runs `simplified()` before padding, so runs of spaces or tabs between words still separate them. The case I have to look at is a suffix written with a period, such as "JR.". The old regex caught it, but the padded substring test will not, so registration may start letting it through. Tests should pin this down alongside IVES and IVY (accepted), a bare "IV" as the middle name (rejected), and the message registration now returns.